Restoring the catalog tree's scroll position opens collapsed branches. If the remembered top row sits inside a brand the user has closed, the brand pops open. Scrolling should leave open and closed rows as the user left them and bring the nearest visible row that contains the target to the top.

ScrollToTop hands the item straight to QTreeWidget::scrollToItem with PositionAtTop. Qt makes a hidden item visible by expanding its ancestors, so restoring a top row such as Acme / Television / TV-2 while Acme is collapsed re-expands Acme. That overrides the user's choice. I want ScrollToTop to walk up from the item's parent and keep the outermost ancestor that is not expanded, then scroll to that row. Nothing gets opened, and what reaches the top is the closed row the item sits under. Walking all the way up matters because a closed outer brand can hold an open inner type, and it is the outer one that shows. A null item still returns early.

The header comment needs a line saying that ScrollToTop opens nothing. The test collapses Acme and scrolls to TV-2. It then checks two things: Acme is still collapsed, and FirstVisibleRow reports just {"Acme"}. The existing root and nullptr checks after it stay as they are.